The parent-channel benchmark gives only one core figure per payload: a worker posts a request, sleeps, and is woken by OnIpcResult for each reply. Each round trip therefore includes four thread hand-overs, while the raw socketpair floor includes only two. The core/raw ratio mixes the core's own work with the cost of waking a thread, so it cannot tell us what intake, copying, queuing, framing and routing cost. I want a second core measurement that uses the same hand-overs as the floor, reported next to the current one, so the two costs can be separated.

Right now bench_ipc loads ipc_pinger.so into a DvrCore in the same process and calls its run function with rounds and payload size. It compares the result against a raw echo between two threads over a socketpair. The pinger's worker posts one ipc event, waits on a condition variable until OnIpcResult marks the reply, then posts the next. That path goes worker to io thread to parent, then back to io thread and worker. The floor is just one thread writing and another echoing. So the core/raw column is not comparing like with like: part of the extra cost is thread wake-ups, not the core.

To remove those wake-ups without changing the core, OnIpcResult can post the next request itself. The request then leaves from and returns to the io thread, which gives io thread to parent to io thread, the same two hand-overs as the floor. The remaining gap is the core's own work. I also keep the blocking mode, because that is what a plug-in making a blocking call really pays, and it is worth reporting. The pinger can treat both modes as one chain that OnIpcResult continues up to a last sequence number. Waiting per reply is then simply a chain of one, repeated.

On this side, the run function pointer gains a third argument, `chained`, as an int. roundTrips forwards a bool. main keeps a small table of two modes, each with a label and its own best time. It warms both up, alternates them with the raw echo inside the try loop, and prints one row per mode against the shared raw best. The header changes from a rounds column to a "next request from" column. The round count moves into a line above the table, together with kTries. Two modes per try roughly doubles the run time, so the default drops from 20000 round trips to 10000. The usage text and the top comment need to match. The top comment should also describe both paths, since the rows are meaningless without that.

While I am here, two literals in the file are fragile. The parent echo writes the reply type at a hard-coded offset of 8. Using offsetof on ipc::PacketHeader's type field ties it to the header definition, and that needs <cstddef>. The parent-info string is built with an explicit length of 30, which silently breaks if anyone edits the text. Building it from a constexpr array and its sizeof keeps the trailing NUL after "Background:true" without counting by hand.

Edge cases are mostly in the pinger. A lost reply in chained mode has no worker waiting on a specific reply. The timeout should therefore mean "the chain made no progress for this long", not "this one reply was late". A mismatched sequence or damaged echo must end the chain as failed, so roundTrips still sees a negative result and throws. Closing the core mid-chain must still wake the worker. Warm-up has to run in both modes, or the first measured chained run pays for cold paths.

A test should check that both modes complete the requested rounds and return a non-negative time. It should check that a dropped or corrupted reply makes the run fail within the timeout rather than hang. It should also check that the parent echo still produces a reply the pinger accepts now that the type offset comes from the header struct.